The player can't go back to an earlier song. From the terminal you can pause, seek, change volume, skip to the next song or quit, but there is no key for the previous song. Its playback also can't be driven from outside the terminal. Desktop media controls reach players over the session bus, and those commands need to wake the player while it is sitting idle between status updates. We want a "previous song" key, with p on POSIX terminals and P on Windows, where pressing it on the first song plays that song again. We also want the wait for input to end promptly when an outside command arrives.

Right now the POSIX key table maps only space, q/Q and n/N. Terminal::Wait calls ppoll on stdin alone, and when the terminal isn't active it passes zero descriptors, so the call just sleeps until p_Until or a signal. When ppoll reports ready, the function reads stdin. Nothing else can cut the wait short, so a command arriving from the session bus would sit unanswered until the next timeout. That could be up to a status period, and longer when paused.

I'll add p and P to kKeys as Key::PREVIOUS and give Wait an optional wake descriptor, with -1 meaning none. Rather than building the pollfd array conditionally, I'll always pass two entries and set stdin's descriptor to -1 when the terminal is inactive. poll skips negative descriptors, so one call covers every combination, and the default -1 in the header keeps existing callers working unchanged. When ppoll returns, only the wake descriptor may be ready, so I have to check l_Fds[0].revents before reading. Otherwise read on stdin would block. Wait never drains the wake descriptor; that is the caller's job, and I'll confirm the Mpris side does it. The Windows Wait has to accept and ignore the new int, and its key table gains 'P'.

Outside this file, Key needs PREVIOUS, the player needs an outcome for going back, and the usage text should mention p. Tests should check that p and P decode to PREVIOUS, that an inactive terminal with a readable wake descriptor returns early with no keys, and that a readable wake descriptor alone never triggers a stdin read.